Operator notices and error reports are tied to the help module. Help keeps its own notifier, and start-up keeps its own error reporter. Other subsystems and their tests cannot reach the operator without depending on help or start-up. Notices and errors should go through one shared channel that any layer can use. The help tests should install their capture on that shared channel.

Right now modHelp holds a private Notifier. Its notify helper calls that notifier, or falls back to qWarning when none is set. Start-up installs the message box through modHelp::SetNotifier and also defines its own ReportError. Code like FormShowMonitor pulls in modstartup just to report errors. I'm moving the notifier and the error reporting into a small modReport module. modHelp's notify and guarded will forward to modReport::notify and modReport::ReportError, and SetNotifier leaves modHelp's interface. I'm not just exposing modHelp's notifier, because reporting errors has nothing to do with help.

In the help test, init and cleanup have to install and clear the capture through modReport::setNotifier instead. Otherwise m_notices stays empty and the notifier leaks into later tests. The shell fixture also needs to install and clear the message-box notifier the way start-up does. The tests should still check that help notices arrive with the exclamation option, 48. Errors from guarded now go through ReportError, so those tests should probably check that the title keeps the "Error at: " form, but that needs a look.